The TextBox tests build their own typing sequence: press a key, send the text, run a frame, release the key, run another frame. Each test suite that types has to copy this by hand. Typing should be a single driver step, so tests stop copying the keyboard dance. Some test comments also still describe bugs as "Mended" history instead of stating what behaviour they check.

Right now the fixture's type helper does the full sequence by hand. It calls keyDown(SDLK_a), then type(text), then frame(), then keyUp(SDLK_a), then frame() again, because text only arrives after a fresh key press. That is knowledge about how the driver feeds input, and it should live in the driver. Otherwise every suite that types has to repeat it and keep it right. I'll move the sequence into a driver method, typeText, and make the fixture's type a one-line forward to it. I'm keeping the fixture's name so the call sites in the tests don't change. The driver method still has to press a key before sending text and leave no key held afterwards. I should check whether other suites copy the old dance and switch them over too.

While I'm here I'll rewrite the comments that start with "Mended:" so they state behaviour instead of history. For the long-string test, the comment should say that a string longer than the formatting buffer shows in full, and that a commit without an edit writes it back unchanged. The menu bar comment gets the same treatment: a handler may rebuild the bar, whether it is reached by a click or by its shortcut. The existing TextBox tests are what pin this down. If they pass unchanged, typeText feeds text the same way the old helper did.